When MPEG-2 video arrives with PTS only now and then (for example, one stamp at the start of a long run of packets), every group of pictures after the first timed one gets wrong frame times. The bytes come out right, but the display times drift or jump compared with what mkvmerge writes. Pictures in a group that has no stamp should be shown right after all the pictures of the group before, each in its display order, so that the frame times match mkvmerge whenever they can be worked out.

At present closeFrame times a picture in one of three ways. It uses its own PTS if it has one. Otherwise it steps from lastTimed_ by the difference in temporal_reference within the same group. Failing both, it falls back to nextTimeNs_, which is the previous frame's time plus its duration in decoding order. That last step is the bug. The first picture of a new group in decoding order is the I picture, and its temporal_reference need not be 0, because the B pictures shown before it are decoded after it. The picture decoded just before it is probably a B picture of the old group, shown before that group's last anchor. So "previous plus duration" lands at the wrong place, and every later picture in the group is stepped from that wrong start.

I want to keep timing per group instead. I keep a base time for temporal reference 0 and a count of the pictures seen, which is the highest reference plus one. When the group changes, the new base is the old base plus that count times frameNs(). A PTS re-anchors the base as its time minus reference × frameNs(). A picture before any stamp is still skipped with the same warning. This drops lastTimed_ and nextTimeNs_, and the header comment has to say the new rule. Stepping by frameNs() ignores repeated fields when moving between groups. I'll accept that for now.

One test should strip the sequence end from a first group, follow it with a second group that has no PTS, and check that the second group's times equal its own show ticks plus six frames. The peer comparison should also check times on the cut stream for both MPEG-2 cases, but not for H.264.